Responses whose content coding is corrupt currently surface as network failures, both for whole replies and for event streams. A bad compressed body is not a transport problem; it is a decoding problem, and callers that retry or report on Network errors get misled. Such bodies should fail with Decode. The size limits should also be understood as applying to the decoded body.

Today http_execute tells an oversized body apart from a network failure by checking whether the HTTP client's message starts with the text "the body is larger than the limit of ", which it keeps in a local constant kTooLarge. Everything else becomes Network. SsePump::on_failure maps every HttpError to Network without looking at it. That string match is fragile. It also cannot cover a corrupt content coding, because that failure carries a different message. So Decode never reaches the caller for a bad gzip or deflate body.

Rather than add another prefix to match, I want the HTTP client to say what kind of failure it is. HttpError gets a decode flag that the client sets when the body is over the limit in start_read_all, and it can probably set it for content-decoding errors too, though that side still needs a look. Then http_execute and SsePump::on_failure just branch on error.decode, and kTooLarge goes away. The header comments for http_execute and SsePump need updating: a corrupt content coding is now Decode, and kMaxReplyBytes and kMaxEventBytes count decoded bytes. Tests should check that a corrupt encoded body gives Decode from both paths, that an oversized body still gives Decode, and that a failed transfer still gives Network.